Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps and alignments are wrong, and one include is out of order. Bring them back in line so the format check passes and later real changes aren't cluttered with whitespace noise.

In the save-as test, the EXPECT_EQ that compares Globals::ProposedPrintoutFile("Fishbone") against the projects folder plus "2024-017 Fishbone.pdf" sits on one line that overruns the column limit. The formatter wants the expected value moved to a continuation line aligned under the first argument. The other test sources have the same drift. A runTool call for pdftotext is too long. The pdftoppm condition wraps in the wrong place. A nested ternary in printedSheets is misaligned. The widthShare signature is split even though it fits on one line. In the report road test, the chartInWindow chain is wrapped differently from the formatter's layout, and RoadSupport.h sits after the store and support includes instead of first.

This is whitespace and ordering only, so I am not touching any values, arguments or assertions. The test comments stay exactly as they are. I am matching what the formatter produces rather than wrapping by hand, so a later format run leaves these files alone. No new test is needed. The existing tests should behave exactly as before, and the only new thing to confirm is that the format check now comes back clean.